When the program is installed, its settings and Log folder live in the user's data folder, but the Help menu still looks for the Help files in that settings folder. They sit beside the program, so Help does not open. Help should come from the program's own folder.

Today ModelConfig has one folder, programDir. It holds the settings file and the Log folder, and the main window's itmMainHelpClick and itmChmHelpClick build the Help paths from it too. That worked while the settings sat next to the executable. Once main resolves programDir to the user's data folder, that folder is not where the Help files are. I don't want to move the settings back or copy the Help files around. So I am giving ModelConfig a separate helpDir and a helpDir() accessor on the model. When helpDir is empty, the accessor falls back to programDir, so tests and older setups that only set programDir keep working unchanged.

The constructor has to move the new field into m_helpDir, main has to fill it from applicationDirPath, and the two Help handlers have to use helpDir(). The test rig needs an optional helpDir argument. A test should put settings and Help in different folders and check that only the file beside the program gets opened. A .chm that exists only in the data folder must not be used.